Several CLI commands each open a spectrum file and print their own copy of the failure messages. The copies have already drifted: the `report` command treats any negative result other than -1 as "不是光谱文件". The wanted outcome is one shared open path. Every command should report the same words the window uses, followed by the path. The `process` command should keep its "process: " prefix.

Today the `process` session's Open calls Model().OpenSpectrumFile and compares the result against -1 and -2 itself. It prints "zq735-cli: process: " followed by a hard-coded Chinese message and the path, and returns ExitUsage. The other commands repeat the same block without the prefix, and `report` catches every r < 0. Any new failure code the model might return gets no proper wording, and each copy has to be kept in step by hand. I am adding one helper in the cli namespace that does the open, maps OpenOk to ExitOk, and prints OpenResultText(r) with the path, so the text comes from the same place the window takes it. An optional command name supplies the "process: " prefix. For `process` this shrinks to a single call, and the other openers switch over too.

The helper has to include the model header, and CliCommand.h needs forward declarations of TApparaZQ735 and TScanDateTime. A test should pin down two things. The stderr text for an unreadable path and for a non-spectrum file must keep its shape, including the "process: " prefix when a command is given. Both failures must still give ExitUsage.